The encoding-pass and label-pass split tests each carry their own copy of the loop that scatters odd lines through a random program. The copies are the same apart from their line tables and counts. I want one shared way to do this, so the two tests cannot drift apart.

Today WithOddLines in this test draws up to two insertions, because `random() % 3` gives 0, 1 or 2. For each one it finds the first line end at or after a random offset in the source. If there is one, it inserts one of four odd snippets right after it. The label-pass test does the same with eight snippets and `% 4`, and hard-codes its table size in `kOdd[random() % 8]`. I'm moving the loop into the shared testing header next to RandomProgram as an inline helper that takes a span of string_view and an upper bound. The table size then comes from the span, so a new entry can't be left out of the draw by mistake. Each table becomes a constexpr array of string_view, which converts to that span.

The order of draws from the generator must stay exactly the same: count first, then offset, then the pick. That way each seed still yields the same programs it yields now. The `npos` skip also stays. If the offset lands past the last line end, that insertion is simply dropped. The existing split tests should pass unchanged.